A call that meets a lock held by another console can wait well past the five-second busy time-out, because every retry of the call, and every SQLite call within it, starts a fresh wait. A call should give up within the time-out in total, and this should be testable without real sleeping.

Today wait_for_lock records busy_since_ms whenever SQLite's count is zero. It compares the elapsed steady time against busy_timeout_ms on its own. So each call through SQLite, and each of the call's own busy_retries attempts, gets the whole time-out again. The statement class is built from a bare sqlite3*, so it cannot reach any per-connection state: no shared deadline and no clock a test could replace. In make_query_recordset, SQL that a caller wrote is prepared as statement(c->db, sql). That is the only use in this file that has to follow the new constructor taking the connection with a single-use tag.

I could leave statements on the raw handle and keep the deadline only inside the busy handler. But the statement's own retries must check and pause against the same deadline, so the statement needs the connection. Outside a shared-wait scope, each SQLite call should still wait on its own. Nested scopes must end the wait only at the outermost. The other direct statement(c.db, ...) uses elsewhere need the same switch, such as the journal_mode pragma and ATTACH. A test should use a fake clock and check that a query on a locked database gives up once the time-out has passed in total, not once per retry. It should also check that non-select and data-changing SQL are still refused here.